The payload codec header exports two convenience wrappers, compress_payload and decompress_payload, that only the tests still use. decompress_payload also prints a console message when the decoded length is wrong, which pulls console and message dependencies into the codec. The wanted outcome is a header whose public API is only the status-returning encode and decode calls. The codec should no longer print anything, and the tests should keep their one-call helpers.

Right now the header declares compress_payload, a thin call to compress_payload_within with a limit of UINT64_MAX that turns any non-ok status into no value. It also declares decompress_payload, which calls decode_payload, prints msg::kDecodedLengthWrong through say() on a length_mismatch, and returns no value on any failure. The documentation for compress_payload_within points back to compress_payload ("compress_payload for a payload…", "failed as compress_payload"). Removing the wrapper would leave those references pointing at nothing.

I will drop both wrappers from the codec and fold their description into compress_payload_within's comment. That comment has to say that the blocks are 32 KiB zlib streams made by deflate_block_fast, that UINT64_MAX means no limit, and that it fails on an empty source, on more than 10000 blocks, or on an encoder error. With the wrappers gone, the codec source no longer needs the console.h and messages.h includes. The tests still want one-call helpers, so I will keep the same names, still in namespace linkdata, but declare them in the test support header and define them in the test support source. The test copy of decompress_payload does not print. I am not keeping a quiet variant in the codec, because nothing outside the tests calls these functions.

The existing test that captured stdout for the length message no longer fits. It should become a decode_payload test that pins each status: length_mismatch for a bare length of 5 with no chunks, zlib_error for a chunk that is not a valid zlib stream, and ok with the right content for a good payload. Any caller outside the tests that relied on the printed message still needs a check.